When the scale XRECORD is removed along with its owner, the writer still treats it as present. It then writes no replacement record, and the root's entry ends up naming an object that is never output. The scale record should count as kept only if it is actually written, so that a fresh record replaces it otherwise.

In Writer::objects, scaleKept becomes true as soon as any object in m_file.objects is an XRECORD whose OwnHandle equals scaleRecord. When scaleKept is false, a new record is created and the root's entry is pointed at it. The problem is that m_file.objects can still list objects that will not be written, because they were dropped with an owner that went away. m_gone tracks those handles. A scale record that sits in m_gone therefore passes the check, no replacement is made, and the output points at a record that does not exist.

The fix I want is to also require that scaleRecord is not in m_gone, right in that scan. Removing gone objects from m_file.objects would ripple into other code, so I prefer not to do that. I still need to check that m_gone is fully populated before objects() reaches this point. A test should delete the owner of the scale record, then confirm that a new XRECORD is written and that the root's entry names it. A second test should confirm that an untouched scale record is still kept as it is.